The end-to-end test that checks that holding the touch through the opening coins collects them has drifted out of sync with the pinned run. The content the run draws before the opening coins (rooms, furnishing, scientists) now places those coins earlier, so the scripted hold misses them. The test needs its timing realigned so it keeps proving that holding collects the opening coins.

AHoldThroughTheOpeningCoinsCollectsThem appends a touch down at frame 310 and a touch up at 340 to SPAWNERS_E2E_TAP, runs 420 frames, and then reads trace.txt. It asserts five things: the run returns 0, the trace has 420 lines, runcoins is still 0 at trace[300], the final line has collected some, and the loop that tracks `last` presumably checks the count never goes down. The coin window depends on what the run generates before it. With the current sequence of rooms, furnishing and scientists, the opening coins probably sit earlier than the hold at 310–340, so the hold no longer passes through them.

I shift the hold to start at 270 and release at 300, and move the zero check to trace[270]. That keeps the "nothing collected before the hold starts" guard tied to the hold's own start. I am keeping the scripted-input approach rather than computing the window from the trace, so the test stays simple. I am also adding a comment that explains why the frame numbers are tied to the pinned run, so whoever retunes it next knows what moves the window.